Drawing a line behaves differently from drawing a rectangle: the new 1-D shape should also become the only selected shape when drawn on the active page. Its PinX, PinY, Width and Angle should follow its end points, and writing them should move the end points. Page-level edits such as adding, deleting and renaming pages should be undoable. Shape undo should not keep two full shape copies per edit.

Today every shape edit goes through `commit(pageId, before, after, text)`, so each undo command holds a full copy of the shape before and after the change. That doubles memory for long edit histories, and the `before` copy is redundant because the document already holds whatever state the command is not showing. I'm changing `commit` to take the page and shape ID plus only `after` (nullopt meaning no shape). The command then swaps stored and live state by ID on each undo and redo, keeping one copy. `applyState` stays the primitive that installs or removes a state. Page operations have no undo today, and I want them in the same stack. So I'm adding a `PageCommand` friend with `pageIndex`, `takePage`, `putPage` and `swapPageName`, so a deleted page comes back at its old index and a rename can be swapped back.

`drawRectangle` and `drawLine` probably duplicate insert-and-select logic. I'm adding `create`, which inserts, commits, and selects the new shape alone only on the active page. Selection changes go through `changeSelection`, so signals stay consistent. Tests should pin down that undoing a page delete restores order and name, that rename undo round-trips, that a drawn line is selected like a rectangle, that writing PinX, PinY, Width or Angle on a line moves its end points, and that shape undo and redo still round-trip exactly.